Sound and video files common on Linux desktops, such as .ogg, .opus, .flac, .m4a, .mp4, .mkv, .webm and .mov, do not open in the media view. The media preview only takes the older Windows kinds. These newer kinds should play there too, whatever the file's size.

Today the dispatch table sends only .WAV, .MP2, .MP3, .MPG, .MPEG, .MID, .MIDI and .AVI to PreviewKind::Media. Any other extension that no earlier rule takes falls through to the Printable rule. Judging by the "no extension" rows, Printable is the fallback only under a size limit, so a large .mkv probably gets no preview at all. The fix is to extend the Media list entry with .OGG, .OGA, .OPUS, .FLAC, .M4A, .MP4, .MKV, .WEBM and .MOV. I don't want a separate rule or a MIME-based lookup, because the list already holds exactly this kind of knowledge.

In this dispatch test I'll add one data row per new extension, each with a huge size, to pin that none of them falls back to Printable. I'll also add an .OGG row with a size of 1, to show a small file goes to Media too. The window test with real GStreamer-made files covers actual playback. It includes a mixed-case ".WebM" file name, which probably exercises case-insensitive matching.